Today the table can only be painted as a whole, and the rail diamonds only together with the first-paint card show and the card strip. There is no way to repaint just the table bed, meaning background, rail, cloth, cushions and pockets, or just the diamond marks. Callers that need only those layers, for example to restore part of the table, have to run the entire sequence. That sequence brings along the spots, the balls, the caption, the music start and possibly a delayed card shower. These pieces should be available on their own, while full repaints keep their current order and behaviour.

Right now DrawTable lays the table out for the client size and paints the background, rail, cloth, pocket mouths, cushions and pockets. After that it goes straight on to the diamonds, spots, balls, caption and music. DrawDiamonds likewise paints the diamond marks and then always runs the break-shot first-paint check. On a break shot's first paint, that check waits 1000, fires CardShower(80) and clears FirstPaintOfGame. Then comes DrawCardStrip. So the only way to get the bed or the marks is to take the side effects too.

I'll split each function at its natural seam instead of adding flags to skip parts. DrawTableBed takes everything up to and including DrawPockets. DrawDiamondMarks takes the pen and brush work for the rail diamonds. DrawTable and DrawDiamonds become thin sequences over the new pieces plus the trailing steps, so the full repaint still runs in the same order. A flag would complicate callers and mix the concerns further.

One detail: the spot inset was computed from the local geometry reference. Now it uses c.t.Geometry directly, which is the same object. The comment about CushionRect and RackArea needs rewording, since the layout now happens inside DrawTableBed, before the diamonds read them. Both new functions need declarations in the header with short descriptions.

Callers of DrawDiamondMarks alone must not expect the card show or the strip. Callers of DrawTableBed alone get no balls and no caption. Any existing partial-repaint code that should switch to these still needs a look. A test should check that a full DrawTable still produces the same drawing sequence. It should also check that FirstPaintOfGame is cleared only via DrawDiamonds, and that the new pieces trigger no Delay, CardShower or music.